A failed RTF load now reports only a free-text German message and a byte offset. Callers and tests cannot tell the failure kind apart without comparing strings. The failure reason should be a distinct, comparable value, the message and offset should still be kept, and the result type should match the other loaders' outcomes.

Today RtfErgebnis is a small struct holding `ok`, `beschreibung` and `offset`, with an explicit bool conversion. RtfLeser::Fehler builds it from a literal string at each of the three failure sites: missing "{\rtf", groups too deep, and a \' without two hex digits. The tests can only check that the message is non-empty. Meanwhile the data-file reader is moving to a shared Ergebnis template in core/base/ergebnis.h. So I'll replace the struct with an RtfFehler enum (Keiner, KeinRtf, ZuTief, Zeichenangabe) and alias RtfErgebnis to Ergebnis<RtfFehler>. A separate RTF-specific class would keep the two outcome types apart.

The texts move into a static Beschreibung(RtfFehler) switch, so the wording stays exactly as it is and Keiner gives an empty string. Fehler passes the reason, the offset and that text. The success path returns `{}`. The enum now takes the name RtfFehler, so the test fixture with that name has to be renamed. The tests should pin each case's reason and offset. That includes the truncated "\'4" at offset 8 and ZuTief at 7 + kMaxTiefe − 1. They should also pin each message string, and an empty Beschreibung on success. Field access changes to Beschreibung and Offset, so I need to check any other callers.